When a user drags whole selected rows within the same grid and drops them between other rows, the grid today treats the drop as a paste into newly inserted rows followed by removal of the originals. The rows' locks and looks stay behind, and undoing the drop empties the new rows instead of putting the rows back. Dropping rows onto another spot of the same grid should move them whole, the same way a programmatic row move does. The drop should also be a single history step whose undo returns the rows and whose redo moves them again.

Right now MoveRows clamps its display indices and then runs MoveDisplayRows and FollowMovedRows itself under a TRowsChange. I want the undo history to be able to replay a row move, and the drag drop to perform one, and the drop starts from display rows and the history from stored rows rather than the public MoveRows arguments. So I am pulling the core out into MoveShownRows(From, Count, To), which moves Count shown rows and the hidden rows below each. MoveRows keeps its clamping and calls it. A second entry point in the grid is simpler than teaching MoveRows about stored rows, and the history already speaks in stored rows.

The history records the rows by stored row, and it needs a grid override, MoveStoredRowsBefore(Rows, Before), that works from those rows. Before -1 means the end. The override has to refuse anything a display move cannot do. The rows must be consecutive stored rows starting at a shown one. The row after the block and the target must each be shown or be the end. The target must not lie inside the block. When these hold, the block runs from its first shown row to the next shown row, which matches exactly what MoveShownRows moves. If a filter has hidden the first row since the move, or other rows have split the block apart, the function returns false and nothing moves.

Before == end means the rows already stand there, and that counts as success. The target display row has to be reduced by the count when it lies below the block. Alongside this, the drop path needs MoveDroppedRows and a Moved flag in TOwnDrop, and the history needs RegisterRowsMoved, row-move entries that follow renumbering, and ApplyRowMove. Tests should cover undo and redo across a filter, drops just below the block, and drops past the last row.